The batch converter pulls in iostreams only so it can report errors on stderr. That means stream and locale set-up every time it starts, and it is run many times in a batch. Error reporting should not need iostreams. Each message should still arrive as one line.

Right now RunConverter takes a std::ostream& for its error output. The entry point passes std::cerr, and that reference alone is why <iostream> is linked in. Every message is already one line made from pieces: the usage text, a bad argument, the mkdir failure, a per-file exception, and the colour-file messages that TStreamSink flattens by turning '\r' and '\n' into spaces. So I'll make err a callback that takes one finished line. The entry point can then print with fprintf to stderr and drop iostreams. kUsage becomes its own call after the problem line, because the newline that used to sit between them now comes from whoever receives the lines.

The sink's rename to TLineSink is cosmetic. It will hold a reference to the callback, which is fine because the callback outlives the loop. The header's doc comment needs rewording to say lines go "through err". The test fixture should wrap its ostringstream in a lambda that adds '\n', so the existing assertions on Err.str() keep working. Tests should pin down that failure messages still arrive whole, one per call. The big-page scratch test just needs to pass the lambda.